The screenshots the dialog tests capture for the documentation come out as full-colour PNGs, which are larger than the simple dialogs need and bloat the docs. There are also two near-identical capture helpers in the test fixture, one for the main window and one for any titled window. I want the captured images to be compact palette PNGs, and a single helper that covers both cases.

The fixture has `screenshot(name)`, which resolves the main window by `kTitle`, and `screenshotOf(title, name)`, which does the same thing for an arbitrary title. Both read `STM32_SCREENSHOT_DIR`, return early if it is empty, and run ImageMagick's `import -window <id> <folder>/<name>`. Then they check that the exit code is 0 within `kQuickMs`. The duplication exists only because of the window title. The output format follows from the `.png` extension, so ImageMagick probably writes truecolour images. For plain Wine dialog chrome that is wasteful.

I will fold the two helpers into one, `screenshot(name, title = kTitle)`. Existing main-window calls keep working unchanged, and the preferences test becomes `screenshot("win-preferences.png", "Preferences")`. I put the title second and give it a default because most callers want the main window. To force a palette image I prefix the output path with `png8:`, which is ImageMagick's explicit format selector. This is simpler than post-processing the files or renaming extensions. Dialogs with few colours should quantise without visible loss. Anything gradient-heavy could band, but nothing captured here looks like that. I still need to check the rest of the file for other `screenshotOf` callers. The behaviour to keep is that nothing runs when the environment variable is unset, and that a failing `import` is reported with the file name.